Turning on the outer glow makes every character cell look like a box: with the default glow size the glow reaches past the margin a freshly reset design leaves around its digits, and the cell edge cuts it off. The default glow should fade out inside that margin.

OuterGlowEffect currently defaults to radius 6 and spread 1. The glow is the silhouette grown by `spread` and then blurred by `radius`. On a reset design the blur still has visible alpha where the cell ends. Each cell clips its own glow, so the user sees a hard-edged rectangle around every digit instead of a soft halo. The cause is only the default size. The effect itself works, and a user who sets a large glow on purpose can enlarge the cell.

I'll lower the defaults to radius 2 and spread 0, so the glow stays inside the margin. Colour and the enabled flag keep their values. Clamping or fading the glow at the cell edge in the renderer would still leave a visible edge, and it would change output for designs that were tuned on purpose. Saved designs that store their own values are probably unaffected. A test should render a reset design with the glow on and check that the pixels on the cell border are fully transparent. I'll also update the doc comment so the reason for these small numbers is recorded.